Opening report templates and previewing them has several rough edges. If a pipe, a folder or a device sits under a template's name, printing or designing it can hang or fail without a clear reason. When a template is refused, the message is partly in English and does not say where the fault is. A large template makes the preview slow to scroll and zoom. A very heavy report starts silently and looks frozen. Refusals should be in Chinese, name the file and say what is wrong and where. The preview should stay responsive, and users should be warned before a long wait.

Today a template path goes straight to being read. A FIFO under that name blocks on open until something opens it for writing. A link to /dev/zero never reaches an end. A folder fails with a message that does not explain itself. So before opening anything, both loadForPrint and DesignFile must check that the path is a regular file. If it is not, they show "不是普通文件" with the absolute path and abort with SilentAbort, and no designer opens. The file-checking tests elsewhere gain a "pipe" row beside "missing file", so the message reads the same in both places. My test creates each kind with mkfifo, mkdir and a symlink, and it asserts that nothing unexpected was shown.

Refusal messages are a mix. ReportObject's number() throws "\"x\" is not a number" and an unknown type throws "unknown object type". The JSON reader's own errors are probably English too, which is what the test's blacklist of words like "unterminated" and "nested" guards against. I am rewriting number() to take what the designer calls each field (左边, 上边, 宽, 高, 字号, 线宽) and to quote the value given, cut to 20 characters. It names the kind when the value is not a string: true/false, null, or 一组内容. The caller prefixes the object's index and name. Parse errors become "第 N 行第 M 列" plus a Chinese reason: a bad number, nesting that is too deep, text that is not UTF-8, or a missing comma. The test rows fix the exact line and column, so the positions must be counted the same way each time. Every message starts with "报表模板文件无法读取：" and the path.

The preview is slow because drawPage takes a row and fills and breaks every text each time it is called. As far as I can tell, that happens on every paint event and every zoom, for every copy. The renderer is the one painter for the preview, printers, PDF and images. I don't want a separate fast path for the preview that could drift from print output. So I am splitting the work. A LaidOutPage holds each text object broken into lines once, for the painter's device. A second drawPage overload draws from it and skips any object, or any line of a text, that falls outside a `seen` rectangle in millimetres. Copies are the same objects shifted by copyOffset, so they share one layout. The page view keeps its LaidOutPage across scrolling and zooming and rebuilds it only when the page changes. The view's textsLaidOut should therefore stay at 10 for a two-copy page of ten texts, and reach 20 after setPage(1).

The risk in a layout cache is that text drawn from the cache lands differently from QPainter::drawText. So one test renders through ReportRenderer::image and compares it pixel for pixel with a direct drawText. That test uses tenths of a millimetre, a pixel font size of qRound(size·25.4/72·10), and a half-millimetre horizontal inset when the text is framed. It covers three alignments, short text, overflowing text, text with newlines, CRLF and tabs, and wrapped and unwrapped text.

For visibility, the view records what it last painted. The painting test renders a region of a tall page and checks exactly which texts come out, including a gap between texts and a zoom of 2. One case checks a second copy: 590–610 mm should give t6 from the first copy and t1 from the second. Another test scrolls a shown preview and checks that each painted text lies within the visible region, give or take a couple of pixels.

Finally, the slow warning. Report gains tellWhenSlow, which sums estimatedSeconds for each page from the template and row alone, before any layout. The preview estimates its first page and printing estimates every page. If the total reaches SlowSeconds (2), it shows an information message with the file name, what is about to happen, and the seconds rounded up, ending in 请稍候. The test confirms the message only when every cap is reached at once, and stays quiet for a normal receipt or for many copies of short texts.